The estimate view needs a calculator that works out each item's totals by resource kind and then collects them by subcontractor. Every time it runs, it should not have to walk every cost record again. Large estimates have thousands of works with several records each, so recomputing everything after one cost-record edit is too slow. We want the per-item totals (plain, raised, second raised, and budget-scaled) and the per-record unit prices kept between calculations. Then only what an edit touches needs recomputing. Each item should also know which subcontractor its money goes to.

Today the node records in this header carry only what the document cache needs. An item holds its type, the subcontractor flag and name, and its linked subitems. A subitem holds its owner and a price-missing flag. There is nowhere to keep calculated results, so the new estimate calculator would have to recompute every record on every pass. Its design says totals are cached in the document's node records, and that whoever changes a price, count, amount or the tree invalidates the item and its ancestors. For that to work, the cache must live on the records themselves.

For items, I group the cached sums the way the calculator drops them. Mode 0 needs plain, raised and second-raised totals and units, so one struct holds those six amounts. Other modes need budget total and unit, so a second struct holds those two. Each group sits behind a unique_ptr that stays null until computed. That keeps uncalculated items small, and invalidating a mode is just resetting one pointer. The header now has to include the cost-amounts header. I also add a resource key for the subcontractor, which stays empty for own work. The calculator fills it in and uses it to collect totals per subcontractor.

For subitems, heap blocks would be wasteful. Instead I keep four doubles indexed by an enum: unit, raised, raised2, budget. Validity is tracked with a bitmask. A fifth bit marks the special value as last read, which is stored as an int. SetCalcValue writes either the array slot or that int, then sets the bit, and HasCalcValue tests the bit. A test should check that each bit is independent and that the special value round-trips through the int. The benchmark measures both a full calculation and the recalculation after one record edit. It should show that the cache does not change the results, only the time they take.